The SF2-from-bank tests repeat the same long blocks several times: writing a VAB's VH and VB into a temp folder and converting them to a DLS, comparing every song note between the DLS and SF2 renderings, and checking that rendering and playing both refuse a bank. The copies have already drifted. The command-line comparison skips the pan-balance check, and one refusal test never confirms that render and play report the same error. I want each of these checks written once and applied the same way everywhere, so the tests stay consistent and are easier to read.

In `SetUpTestSuite` of `Sf2FromBank`, the suite writes `bank.vh` and `bank.vb` from `RealShapedBank()`, builds a `NullFeedback`, and calls `ConvertVabToDls` into `bank.dls` with the title "sf2". The console-shaped bank fixture and the `WriteDls` helper in other test files do the same steps. The banktest support header already has in-memory conversion runs, so a folder-based counterpart belongs next to them. It should take the folder, the builder, the list title and optional `VabConvertOptions`, and return the `VabConversion` so each caller can check `.result` against whatever outcome it expects. With that in place, this suite's setup becomes a single `ASSERT_EQ` on `ConvertInFolder(*folder_, RealShapedBank(), "sf2").result`. One difference: inside the helper the file writes are `EXPECT_TRUE`, not `ASSERT_TRUE`. A failed write still shows up, and the conversion result then fails the caller's assert.

The song comparison loop appears twice. In `ASongSoundsTheSame...` it checks pitch within 0.5 cent, the left and right levels within 1 dB, and the pan balance within 1 dB. The command-line test has the same loop but leaves out the balance line, which looks like copy drift rather than a deliberate choice. I'll move the loop into one function, `ExpectSameNotes`, that takes the DLS (a) and SF2 (b) left and right buffers. Both tests then get the full set of checks, including pan balance. Because the function returns void, the `ASSERT_GT(a.hz, 100.0)` inside it is still allowed. It ends the whole function on the first silent reference note, not just that note, which is acceptable because that would mean the DLS rendering itself is broken.

The refusal checks are the third duplicate. `MissingProgramsFail...` builds a `RenderJob`, expects `RenderStatus::InputFailed` and no output file, then plays through `PlayFile` on the null output, expects `PlayStatus::LoadFailed` and checks that the play error equals the render error. `ABankFluidSynthsLoaderRefuses...` repeats all of that, except that it checks each error's prefix separately and never compares the two errors with each other. A helper that runs both paths, applies every check, and returns the render error lets both tests keep their own assertions on the message. The old-bank test then gains the check that the play error equals the render error. I'll also add `<< bank` to that equality so a failure names the bank, which the missing-programs loop needs because it runs once for the DLS and once for the SF2.

The output path now comes from the input: `smf + ".wav"`. For missing.mid the render target becomes missing.mid.wav instead of missing.wav. Nothing else reads that file, and the test only asserts that it does not exist, so the name change doesn't matter. Deriving it keeps the helper's interface to just the MIDI file and the bank.

Outside this file, the console-shaped fixture and `WriteDls` switch to the new conversion helper. `WriteDls` keeps its `expected` parameter by comparing it with `.result`. The support header's comment needs to mention runs on disk as well as in memory, and it needs to include `vab_builder.h`. The SF2 fuzz target's seed builder repeats a similar conversion over a `MemoryFileSystem`, so it probably belongs in a shared fuzz seed helper. Those are separate files, though, and I'll only keep them consistent with this change.

No behaviour under test changes. Apart from the refusal tests' output path, the only differences are the added pan-balance check on the command-line render and the added error-equality check in the old-bank test. Both should pass, because both paths already share the same renderer and loader. The existing expectations on the message text, the MSB/LSB explanation and the "cannot load it" prefix, still need to hold unchanged.